The loopback HTTP test server can only be built and run on POSIX systems. It keeps sockets as plain int descriptors and wakes its thread through a pipe. As a result, the tests that rely on it cannot run on Windows. I want the server to build and behave the same on Windows. Tests that need a connection to be refused also need a 127.0.0.1 port that nothing listens on.

Today the header declares serve, waitReadable and answerEarly, plus the listener and the two wake ends, all as int, with -1 marking "none". The implementation uses pipe2, poll, accept4 and close. On Windows a Winsock socket is an unsigned handle, and WSAPoll accepts only sockets, not pipe ends. So the int type and the pipe both have to go there. I'll add a public Socket alias: std::uintptr_t under _WIN32, int otherwise. Every socket member and parameter then takes that type. The wake pair becomes two sockets on Windows so it can be polled. Members default to value-initialised rather than -1, which has no meaning for an unsigned handle. Error checks compare against static_cast<Socket>(-1). I prefer this to wrapping sockets in a class, because a thin alias keeps the server's logic shared, with small shims for the differences. Those shims map poll to WSAPoll, close to closesocket, and accept4 to accept, and give MSG_NOSIGNAL and SOCK_CLOEXEC as zero on Windows.

WSAStartup has to run once before the first socket. Binding to 127.0.0.1 on a system-chosen port is also worth pulling into one helper. I'll add an UnusedPort class that holds a socket bound but never listened on. That reserves the port, so connecting to it should be refused, which lets tests exercise the no-listener case. It is non-copyable and owns the socket, so the destructor should close it. Tests should check that UnusedPort reports a nonzero port and that a connection to it fails. They should also check that the existing server requests still round-trip on both platforms.